The copy thread and the gunzip thread each end with the same closing sequence. That sequence closes the destination, reports a close error, releases both streams, then applies the source's write time and attributes and reports a failure there. Having two copies invites drift when one is fixed and the other is not. Both threads should share one finishing step and keep their current behaviour and error codes.

Today TCopyThread::Execute and TGUnZipThread::Execute both end the same way. They close FDestStream and fail with CopyError::CannotClose if its error() is not NoError. They reset FDestStream and FSourceStream. Then they call SetFileWriteTimeNs and SetFileAttributes on the destination path, FDest in one and FTargetPath in the other, and fail with CannotSetAttributes if either call fails. The only difference is the path and the attribute value. In the gunzip thread the attributes come from dereferencing an optional-like value. The copy thread already has OpenDestStream, a protected helper that fails with the right code and answers false. A matching FinishDest on TCopyThread fits that pattern, so I'll follow the same contract and document it in the header next to OpenDestStream.

Behaviour has to stay exactly the same. The close error still has to be checked before the streams are reset. The source stream is still released only after a clean close. The write time and attributes are still applied after both handles are gone. If the close fails, the path must not be touched. Each caller returns right away on false and calls SetTerminated only on success. Tests should check that each error code still comes from its own step in both threads, and that a good run leaves the right timestamp and attributes.